Segmented downloads sometimes crawl at the end or give later connections the wrong work, because a connection's speed is only known after its first full measuring window. A fast connection that finishes a small piece before then never tells us how fast its source is. A source that failed once stays "unproven" even after it has delivered data. When a server sends in bursts, the last bytes of a piece wait on a quiet connection while free connections sit idle. Speed should be judged from whatever data a connection has delivered, and a quiet tail should be picked up by a free connection.

Today a piece's `rate` stays -1 until a `kRateWindow` of 200 ms has closed. Every decision reads that field directly. `TakeWork` marks a failed source as waiting while its piece has `rate < 0`. `TakeOver` calls such a piece unproven, which means stalled. When a piece has no rate, `TakeOver` falls back to the source's rate. So a connection that delivers a megabyte in 100 ms and finishes counts as having shown nothing. Its source's rate is never updated from it, and if that source had failures, its connections are treated as stalled while they are clearly moving.

I want one notion of a connection's speed. It should use the last window measurement when there is one, and otherwise the average since the connection took the piece. For that, `Own` must record when the piece was taken and the position it started from. Then a `Speed(now, minSeconds)` method on `Piece` can return the measured rate, or the bytes since `ownedFrom` divided by the time since `ownedAt`. It returns -1 when nothing is known yet. An average over a few microseconds after the first bytes would be wild, so a live connection needs at least `kMinAverageSeconds` (5 ms) of history before it is judged. A connection that has already finished is judged with a minimum of zero, because all of its bytes are in. `TakeWork`'s waiting check and `TakeOver`'s unproven and `own` calculations switch to this method. The source-rate fallback remains for a connection that truly has shown nothing.

Second, when `Work` gets a connection back and the piece never got a window measurement, I fold the average speed into the owner source's `rate`. It replaces the rate if none is known, and otherwise it is mixed in as 0.7 old plus 0.3 new. I only do this when `piece->rate <= 0`, so a connection that was already measured is not counted a second time. This relies on the window measurements probably feeding the source already, which I should confirm. If the connection delivered nothing, `Speed` returns -1 and the source is left alone.

Third, the bursty tail. A piece with at most `kQuietTailBytes` (1 MiB) left, whose connection has written nothing for `kQuietAfter` (300 ms), is taken over whole at `pos`. Its gain is 1e6 plus the bytes left. That ranks it below a truly stalled piece (1e9) and above any gain-based split. It also skips the `kMinTakeOverBytes` floor, since a small tail is exactly the case I am after. I chose whole takeover over splitting because splitting would still leave part of the piece waiting on the next burst, and one fresh request is cheaper than that wait. A taker with past failures still has its cut clamped to `end - kTrialBytes`, which is unchanged.

Edge cases to check. The stalled case still wins over the quiet tail, because it is tested first. A piece whose `pos` has not moved gives no average, so a just-opened connection whose source is unknown still gets the halving branch. After a takeover, `Own` resets `ownedAt` and `ownedFrom`, so the new owner is not judged by the previous owner's bytes.

Tests should cover these behaviours. A fast source whose connections finish inside one window should end with a known rate. A previously failed source that delivers data before its first window should not be treated as stalled. A server that pauses between bursts near the end of a piece should have its tail finished by another connection. The many-mirror test's web servers also need to be slow enough that the FTP mirror, which takes longer to set up, is still given work once it is ready.